In the number-box rejection test, the check that a refusal dialog names the setting's unit sits under a multi-line `if` without braces, so its scope is easy to misread or break in later edits. Make that guarded assertion's extent explicit.

The test goes through every number box and feeds it text the setting cannot mean. For each one it checks that the box shows the previous text again, that the file keeps its value, and that exactly one dialog was shown. For keys other than "weight" that have a non-empty unit, it also expects the dialog text to contain a space followed by the unit. That last expectation is a streamed `EXPECT_NE` spanning two lines under a bare `if`. It works today, but anyone adding a follow-up check beneath it could assume it is guarded when it is not. A dangling-else mistake is also possible here, because gtest's `EXPECT_*` macros expand into their own `if`/`else` structure.

Wrapping the body in braces fixes this without touching behaviour. I keep the condition and the message exactly as they are. Restructuring, for example by pulling the unit check into a helper, would be more than this needs. The test should still catch a refusal dialog that leaves out the unit.